The picture fuzzer exercises turning and decoding, but it never checks the BMP header reading itself. BMP header parsing is now shared by the sniffer and other readers, and it covers OS/2 core headers too. Every offset and size it reports has to lie inside the input bytes, because later readers trust them. The fuzzer should assert this directly on arbitrary input, so an out-of-range header is caught where it starts.

Today the fuzz entry point runs checkTurns and then decodeImage under a small pixel limit. A header that claims ranges past the end of the data would only show up indirectly, if a later reader happened to fault. The sniffer's inspectBmp now trusts readBmpHeader for its bounds, and the loader sizes the colour table by the header's count. So the fuzzer should state that contract on its own terms for any header the function accepts. The header must have a positive width and height. The colour table, from coloursAt with colours entries of entrySize bytes each, must end at or before bitsOffset. bitsOffset must not pass the byte count. For uncompressed pictures, stride times height rows from bitsOffset must also fit. I widen the products to 64 bits so the check itself cannot wrap.

RLE data is exempt from the row bound, since its length does not follow from stride. The sniffer keeps its own density check for that case. A rejected header returns early with nothing to assert. I run this check before the turns, and I update the file comment to name the header ranges among the things it covers.